Parts of the C++ sources have drifted from the project's formatting style. Several statements run past the column limit on a single line, one test file is indented with two spaces instead of four, and trailing comments in a struct are not aligned the way the formatter wants. I would like the whole tree brought back into line with the formatter's output so that diffs stay readable and future edits do not pick up unrelated reformatting noise. Nothing about behaviour should change.

In this file, four statements are each written on one overlong line. The closed_form_line call in host_closed_form_fit passes a squaring lambda. The early return in laser_level converts last_entries through tovalux::laser_level when all n values were read. The two fast paths in straight_line_equation_for_y build either a host float or a float64 array. Other files have the same kind of problem: a long nested index expression in plain_verdict, a long for loop in a benchmark, a long initializer list of sizes in check_sums, and a one-line Uint64 handler. A stress test also uses two-space indentation throughout. These files were probably edited without running the formatter.

I will run the project's formatter over every affected file and keep its output as is, rather than rewrapping lines by hand. If I broke lines by hand, the next formatter run could produce different breaks and the churn would keep coming back. That applies even where the result looks a little odd, such as the pairwise_sum call in np_sum, where the arguments move onto their own continuation line. Tweaking that by hand would only be undone the next time the formatter runs. The Key struct's trailing comments get the formatter's two-space gap, and the stress test is re-indented to four spaces.

Every change is whitespace or line breaks only, so no logic, condition or return value moves. The risk is accidentally editing a token while reflowing, which is another reason to rely on the tool. The existing tests should pass unchanged. The thing worth pinning down is the formatting itself: running the formatter in check mode should report no differences afterwards.